Reading and setting single pixels of a picture box is far too slow for processing runs, which call these operations for every pixel of an image. Each call does the full general work: converting units, checking row states and choosing between drawing, picture and background. The ordinary case, pixel units inside the picture or inside rows already being drawn, should cost little more than a bounds check and one memory access. Results must stay exactly the same: the screen shows everything drawn, and the rest still shows the picture over the background, also after resizing, changing the scale mode or discarding drawing.

Today every setPixel call checks that persistent drawing is on and that the colour is valid, converts the coordinates through pixelAt, and looks at the row's state in drawing_.rows, calling drawingRow when the row is not yet DrawnSinceRepaint. readPixel also converts the coordinates and then chooses among the drawing, the picture and the background. None of this can be skipped for one pixel, but a run does the same checks millions of times. The header is moving to a two-level scheme. Inline code does only a bounds test against a readable window and a writable window, with a colour check when writing, then indexes a word. Anything outside those windows goes to the general path. My job in the widget is to keep those windows accurate.

A write is only direct when no bookkeeping is needed, which means the row must already be marked drawn since the last repaint. So I track a band of rows, readyTop_ to readyBottom_, marked in the current repaint period. A run draws rows in order, so a band that can grow by one row at the bottom or the top covers the common case. A single band keeps the inline check to a couple of comparisons. A row that is not next to the band leaves it as it is and uses the general path, which is slower but correct. drawingRow is only reached for rows not yet DrawnSinceRepaint, so a row already inside the band should not come back there.

The band and the windows must be reset wherever the memory or the row states change underneath them. That covers resizeOuter, setPersistentDrawing, persistentImageToPicture and discardDrawing. It also covers requestRepaint, because once rows are repainted a new write has to mark them again or it never reaches the screen. describeMemory now also describes direct access, since the first drawn row allocates the image and the bits pointer changes. setScaleMode has to re-describe too, because the direct path is only valid in pixel units. Memory words are 0xFFRRGGBB while colour values are 0x00BBGGRR, so the byte order must be converted both ways, and the background word in BoxPicture now carries that form.

Tests should compare the screen grab with the model, read both in pixels and in twips, after enlarging a box. Areas right of and below the picture must read as background. They should also draw rows in several orders (downward, upward, scattered, right to left, in twips) with an event pump between groups. After each pump the screen must show every drawn pixel, and the undrawn rows must still show the picture.